A short bold line at the body size that opens a block and has ordinary text under it is always taken as a heading. That is wrong when the text under it is indented, because then the bold line is a defined term in a definition list. Such terms should be read as text so that glossaries and option lists stop filling the outline with false headings.

Today the header describes a `CueLine` by its face, whether it opens a block and the verdict of the size rule. It says nothing about the geometry of the line that follows. In `is_emphasis_heading`, an unnumbered bold line counts as a heading if it opens a block, comes before body-face text on its page and does not end in a colon. A term with its description hanging beneath it passes every one of those tests. To tell the two apart I need the next line's left offset in the column, measured in the bold line's own heights. I am adding that as a field on `CueLine` that defaults to 0, so any caller that never sets it behaves as it does now. The extractor that fills in `CueLine` probably needs to compute the value, and I will check that.

The threshold has to sit above a normal paragraph's first-line indent, which is why the comparison is a strict greater-than against a constant. Written that way, a NaN indent leaves the line a heading. Numbered bold lines return before this check, so they stay headings whatever follows them. The test should cover a bold line with an indented description under it and confirm it ends up at level 0.